The recording work lets the simulator write sent and delivered frames to a pcapng capture, but it is unclear that someone running the standalone server program can ask for this. People who start KvServerAP by hand want to choose its listening port, pass --pcap with a file path so the run's traffic lands in a capture, and set --time-scale. The capture must be complete once a client tells the server to terminate. This matters for debugging real client sessions in Wireshark. Scaled real time should also keep producing periodic counter reports on its own.

The existing recording test drives an in-process server through the fixture and reads the capture back with readCapture. That proves the recorder works, but it does not exercise the server program's command line. So I want a test that launches ./KvServerAP as a separate process with --port, --pcap and --time-scale 0. It then connects the real client library to that port, sends one IGMPv2 join from a NIC, terminates the server and inspects the file. Checking from outside the process is the only honest way to confirm that the options are parsed and wired into the recorder, and that shutdown through Kv_SYS_TerminateServer flushes the file before exit.

For the port, I bind a loopback socket with port zero, read the assigned port back with getsockname, close the socket and hand that number to the program. There is a small window in which another process could take the port. I accept that because it is far better than a fixed port clashing on a shared machine. For readiness I wait for the program to produce output rather than sleeping. That relies on the program writing something once it is listening, which I still need to confirm.

The assertions follow from the setup. With time scale 0, nothing periodic should run. After locking port 1 and sending one join, I expect exactly one packet in the capture, equal byte for byte to the join, recorded on interface 0. If an extra frame appears, either the time scale was ignored or something is recorded twice. If the count is zero, the file was probably not flushed on terminate. I also wait for the process to finish before reading, so a partly written file cannot pass or fail by chance.

The fixture's start() currently forces timeScale to 0 unconditionally. A nonzero scale therefore can never be tested in-process. I am giving it a keepTimeScale flag so the configuration's scale can be left alone. I am also adding a test at a scale of 100, meaning a simulated second every 10 ms. It starts counter statistics and expects two MsgPortCounters messages to arrive without any advance(), which pins down the claim that reports are sent without being asked.